When the standard symbols document is missing, the definition dialog accepts built-in type names such as "Reactant", "Mass Action", "Shortcut", "Gaussian Noise" or "Hill Cooperative" as new user symbol names. These names pick a symbol's class, so they must be refused even without the document, and a test should cover it.

Today the name check refuses a name with a clash message only when `libraries_.InStandardSymbols(name)` reports it. That works while the standard symbols document is loaded, but with an empty library set nothing matches, and a user can define a symbol called "Mass Action" or "Reactant". Because these names also act as type selectors, such a definition would probably be confused with the built-in class. I will add a built-in check in front of the library lookup, made of `IsReactantSymbolType`, the literal names "Shortcut" and "Mass Action", and `IsStandardReactionStepName`. I keep the existing `NameClash` refusal on `Field::Name` rather than adding a new message.

I would rather not make the library return these names when the document is missing, because that would change `InStandardSymbols` for every other caller. The test builds an empty `TLibraries`. For each of the five names it checks that `CheckDefinition` on a named `Rule` fails on `F::Name`, and it streams the name into the failure output so a failure shows which name slipped through.